With auto refresh on, pressing Escape during a long archive reading does not reliably cancel it. An automatic reading that falls due between two of the operation's requests can consume the pending cancel. The Escape should always stop the long operation, whether auto refresh is on or off.

Today TimerTimer counts every tick through refreshSchedule_->Tick. When a reading is due, it skips only if timerReadingRunning_ is set, that is, while another automatic reading's error box is open. Otherwise it starts a guarded automatic reading. If Escape has just been typed during a long operation, the cancel is waiting to be noticed by that operation's next request. An automatic reading that runs in the gap probably reaches the exchange first and takes the cancel as its own, so the long reading carries on. The escapeCancelPending_ state seems to exist already for this window between requests. I will check that it is set on Escape and cleared when the operation's request takes it.

The simplest fix is to treat a pending cancel like a running automatic reading. The tick is still counted, so the schedule stays aligned with the program's start, but the reading is not run. I could instead make the automatic reading ignore or pass on the cancel. That would spread the cancel logic into the exchange, and skipping one tick is cheaper. For testing, I will parametrize the existing Escape-between-requests test over auto refresh off and on. The "on" case sets a 3 second auto time with a 10 ms timer interval, so that ticks really fall between the requests. Both cases must still cancel the reading without asking a question.